When a see-through sheet is presented over a screen that has a sliding tab bar, and a button on the sheet has the same title as one of the tabs, tapping that text picks the hidden tab instead of the sheet's button. A person would press the visible button. The finder should prefer a tab by its text only when nothing in front of it takes the finger.

Right now ViewFinder::find handles exact matches in a fixed order. It takes the first entry that is a tab item, and only then an actionable control or the front entry. That order exists for a reason: a list row can repeat a tab's name, as an order's state does, and the tab is what a person means. But it ignores stacking. An overCurrentContext sheet with a translucent background leaves the tab bar showing underneath, so the tab still matches "待接单" and beats the sheet's Button, even though a touch at the tab's point would land on the sheet. I don't want to drop the tab-first rule, because the list-row case still needs it. The tab should only lose its priority when it is actually covered.

ViewFinder::reach already hit-tests the entry and names a blocker. I'll add a `covered` flag to Reach, set when the first hit that isn't the entry is a real view. The keyboard over the window and its toolbar don't count, because a person puts the keyboard away to reach what is under it. The tab lambda in find then requires `!reach(*e).covered`, and the header comment needs the matching wording. The test presents such a sheet over a SlidingTabBar and taps "待接单". It expects "ok tapped Button", one sheet tap, and no tab selection callback.